The POSIX and Windows platforms each keep their own copy of the standard-output buffering logic: gathering lines, writing them out in large pieces, and reporting a broken pipe once as an IoError. The two copies can drift apart and cannot be tested apart from a real console. Both platforms should share one implementation, with no change in behaviour.

Today PosixPlatform and WindowsPlatform each hold an output buffer, a stored system error code and a reported flag. Each has its own write_out_console, flush_console and write_out. Apart from whether an empty buffer is written, the only real difference between them is the single call that writes the bytes and the way each turns the failure into an error code. Otherwise the logic is the same. After a failure, nothing more is written. flush_console throws IoError for "standard output" once. write_out flushes first when there is an earlier failure, and flushes again once the buffer reaches 1 << 16 bytes. The destructor and write_err write out quietly.

I'll pull that logic into a ConsoleOutput class in the buffered-file header. It takes a plain function pointer that writes the bytes and, on failure, returns false with the system's reason as a string. Each platform then supplies write_standard_output. On Windows that function keeps the ERROR_WRITE_FAULT fallback for when GetLastError returns zero. I use a function pointer rather than a virtual interface because no state is needed, and it lets a test pass in a fake writer.

Storing the reason as a string means the reason is computed at the failure and held as text. Before, each platform kept the error code and turned it into text when it threw. The three methods map directly onto the old ones: write_line, flush, and the non-throwing write_out.

One edge case changes slightly. POSIX used to skip empty writes, while Windows called write_console even with an empty buffer. The shared write_out now skips empty buffers on both platforms.

Tests should pin down four things: the error is thrown exactly once; nothing is written after a failure; a later write_line reports a failure that an earlier quiet write_out found; and a full buffer is written out on its own.